The header decoder's tests feed every header from an in-memory source. The decoder is meant to take header fields straight from memory when a whole header is already held, and fall back to per-field reads otherwise. Today nothing checks that a source which can only hand out bytes through read calls decodes to the same element. That matters for file and stream sources, for short reads near the end of data, and for the vendor repairs. Every existing header test should also confirm that both ways of getting the bytes agree.

Right now the test's decode helper builds a Memory_Source over the bytes and seeks to the start offset. It calls NEMA_Get_Data_Element with the mode and limit, then records the result, tag, VR, length and the source position afterwards. The decoder is gaining a path that reads the header out of bytes already in memory, up to its longest header size, instead of making a read call per field. Every test goes through Memory_Source, so the per-field read path, which reports short reads, would go untested.

I'd rather not duplicate or parametrize each test by source type. Instead I'll make decode run every input twice: once through Memory_Source and once through a minimal Byte_Source subclass that only overrides read, copying from the vector and advancing position_. It should inherit size and position handling from the base class. Probably the base offers no held bytes, so the decoder falls back to its read calls; I should confirm in the base class that nothing else exposes the buffer. Then every existing case, including truncated streams, repairs that peek and seek back, and group 0x0002 mode switching, gets both paths for free.

The comparison covers result, group, element, VR and end position together. End matters because the in-memory path has to leave the source exactly after the bytes it consumed. Length is compared only when the result is 1, since after a failure it may be left at whatever each path reached. The source's reference to the vector is fine because both sources live only inside decode. The file needs the algorithm, cstring and tuple headers.